The parameter list, address list, mailbox list and text word list each keep their own copy of the same ownership code. That code takes ownership of children, sets their parent, checks indices and clones them, and the copies have begun to drift. The parameter list also writes a bare separator for a parameter that assembles to nothing. I want one consistent behaviour across these containers and clean parameter output. Public accessors and the bounds-exception contract must stay the same.

Today MimeParameterList holds a vector of unique_ptr and defines At, Append and CopyFrom itself. At throws MimeBoundsException when the index is too large, Append sets the parent and pushes, and CopyFrom clears and clones each item. The address, mailbox and text classes repeat the same pattern, and each keeps its own reserve(10) and clear loop. AppendAssembled writes ";\r\n  " before every parameter, even one whose assembled text is empty. MimeAddressList, by contrast, skips empty members when it joins. I'll move all of this into the shared owned-node container, which the other lists adopt as well. At, Append, Clear and CopyFrom then become inline forwards in the header, and the source file no longer needs the exceptions include.

In ParseFrom I append the new parameter and then parse it through items_.At(Count()-1), not through a raw pointer kept after handing over ownership. AppendAssembled joins the parameters with the shared joiner. It adds the leading separator only when the joined result is non-empty, so an empty list still emits nothing. The joiner probably drops empty members, as the address list always did. MimeText deliberately keeps its own loop so empty plain words keep their place. Tests should pin four things: At still throws past the end, cloned parameters point at the new owner, a list with no parameters writes nothing, and an empty parameter no longer leaves a stray separator.